If I press Ctrl+C during `metering --watch` while the tool is still connecting to a relay that doesn't answer, nothing happens until the connection attempt times out about ten seconds later, and then it prints a failure. The command should stop at once, exit cleanly with no error output, because the user asked it to stop.

Right now the Ctrl+C handler in run_metering_watch only reaches the event loop inside the inter-reading wait, which sets interrupt.on_interrupt while it runs and clears it afterwards. During session.connect() or a reading, RelaySession::wait_until_idle runs its own QEventLoop under a guard timer, and nothing quits it. So the SIGINT is ignored until the guard fires, report_failure writes to stderr, and a failed reading sets kExitFailure. I'll give RelaySession an interrupt() that sets a flag and quits loop_. The flag also makes later waits return at once and suppresses report_failure. The watch installs a handler that calls it before connecting. wait() must chain to the previous handler and restore it afterwards rather than set it to null, or it would drop the session hook. A reading that fails only because of the interrupt must not turn into a failure exit.

The test starts the simulator silent, so the relay never answers. It runs the watch, sends SIGINT after 1.5 s, and expects the process to finish within 5 s with exit code 0 and empty stderr. That window sits well inside the ten-second connect timeout, so the test shows the interrupt acts before the connection gives up.